The tests that drive the quote, currencies, search and details screens refer to lists and tabs by bare numbers. They pass 2 to mean the quotes list, 9 for currencies, 10 for search results, 1, 5 and 6 for tabs, and they compare listId() against 2u or 9u. A reader cannot tell what 9 or 5 stands for without digging through the app code, and nothing links the numbers to the screens they mean. The tests should name the list or tab they mean and read as plainly as the app code they check, with no change in behaviour.

In the currencies widget test, the helper rowShowsColour clears DataProvider's quote list number 2 and paints one quote into it through a QuoteListDelegate built with 2. flagLookup builds a CurrenciesListDelegate with 9. tapOpensDetailsWithoutHoldMenu shows widget 5, reads pair 0 from list 9, taps it, and checks that the details screen reports listId() equal to 9u. The search, details and keyboard navigator tests work the same way with 1, 6, 10 and 2, and the keyboard test asks the dispatcher for history(1). The numbers only carry meaning because they happen to match internal identifiers.

The app side probably now takes named values for lists and tabs, so these call sites have to move with it. Here I switch to ListId::Quotes, ListId::Currencies and Tab::Currencies, matching the names the other test files use: ListId::Search and Tab::Quotes and Tab::Search. I could add local constants in each test file instead, but that would just move the magic numbers around and could drift from the app. Using the app's own names keeps each test tied to the real identifiers.

One edge case is the QCOMPARE on details->listId(). It used to compare against an unsigned literal. Now it compares against ListId::Currencies, so QCOMPARE needs a single common type and a way to print the value on failure. If ListId is a scoped enum, listId() should probably return that enum rather than uint, and I need to check that the enum prints usefully when the test fails. The search test now builds its signal argument with QVariant::fromValue(Tab::Search) and no longer uses tabForWidget(SEARCH_WIDGET), so Tab probably has to be registered with the meta-type system for that comparison to match what the signal sends. I still need to look at showQuoteDetailsWidget, showQuoteChartWidget and the dispatcher's history to confirm they accept the new types.

No test should change in meaning. Each one should still pass with the same row indices, the same pixel regions in rowShowsColour, and the same ignored "invalid flag" message in flagLookup. The one extra thing to confirm is that compiling the tests shows every call site is covered, with no integer left quietly converting.